Dropping adjacent duplicate paragraphs (the adjacentUnique order) is slow on large texts. It runs in one sequential pass that compares collation keys, while other large-text paths already split the work across two halves. Make it faster on big inputs without changing the output at all, including at the boundary between halves.

Today the adjacentUnique case builds one RecordComparison and walks every paragraph. It calls compareKeys against the last kept paragraph, which probably builds a key for both sides every time, so each key is made twice. I want each key made once, with keyOf into a reused string, comparing against the previous paragraph's key. That gives the same result, since a dropped paragraph's key equals the kept one's. Then the range splits at the middle and runs through inTwoThreads when the text reaches twoHalvesThreshold. inTwoThreads has to move above orderInInput so it is declared before use. The back half seeds its previous key from paragraphs[middle - 1], so its first paragraph is dropped exactly when it equals the front half's last. If no thread can start, one pass over everything runs instead. Each half gets its own RecordComparison, since sharing one across threads is probably unsafe.

The test should compare against referenceArrangement on texts above the threshold. It uses a Danish collator so that "A" and "a" may collate equal. One text repeats one "A" line then two "a" lines throughout, so the midpoint likely falls inside a run. The other is random with mixed terminators.